Sound handling is scattered: the clock model and several dialogs each hold the sound output and beep or play alarm waves themselves. Sound should be decided in one place so the model and windows stay free of audio, and every confirmation and alarm is still heard exactly once.

Right now ReadoutColourWindow::accept saves the colour, shows the ReadoutColourChanged notice, and then calls sound_.beep() itself. HandColourWindow::accept and AlarmListWindow::save follow the same pattern. ClockModel::ring picks between playing the wave, beeping, or leaving the beep to the message window, and it also emits alarmRang. So audio policy lives in the model and in each window, and the "heard once" rule depends on these pieces staying in agreement. Application will own a single sound object that wraps desktop.sound and hand it to Dialogs. The beep after a notice then probably belongs wherever the notice is shown, keyed by Dialogs::Notice, not repeated in each window. In this file that means dropping the SoundOutput include, the constructor parameter, the sound_ member and the beep in accept.

ClockModel will emit alarmRang for every alarm. The connected handler sounds the alarm and shows the message only when showsMessage is set. That keeps the rule that an unplayable wave falls back to the standard beep without a second beep from the message window. Whatever read lastAlarmPlayedWave_ still needs a look. Shutdown will stop sound through the new object. Every caller and test that builds these windows or ClockModel must drop the sound argument. Tests should check that accepting a colour change still gives one beep with its notice, and that each kind of alarm is heard exactly once.